When a new request empties the serial input, a reply that has already started arriving is lost along with everything else. A late answer is never read, and bytes left over from a longer bootloader reply can start the next frame's answer. A read that has begun should survive the purge. Leftover bytes should be collectable at once and then discarded.

Today `clearInput` on `SimulatedLine` clears `input_`, cancels any pending silence on `loop_` and resets `silence_`. Any bytes the line is holding for the receiver are lost, even when a read is already under way. `close` relies on this too. I want `clearInput` to tell two cases apart. If `silence_` is armed and there is a `receiver_`, a read has begun, so I keep the silence and truncate `input_` to `min(size, receiver_->readLength())`. The read still completes with what it took, and only bytes beyond it go. Otherwise it drops everything as before.

I move the full purge into a private `dropInput`, which `close` calls so that closing still discards everything. The new `takeWaitingBytes` moves `input_` out and then calls `dropInput`. That cancels the pending silence, so those bytes never reappear in a later read. Tests should pin down three things. A begun read is delivered whole after `clearInput`. With a read length of 2, an answer of 07 A5 00 yields 07 A5, and the 00 can be taken at once. After that, no later read brings the 00 back.